The KNX settings test covers what a first save writes from an empty file, but nothing ties that output to the KNX.ini template that new projects are created from. The two can drift apart unnoticed, so a new project would not start from the form's own defaults. Add a check that they match.

The test AnEmptyFileGivesTheDefaultsAndTheFirstSaveWritesThem opens the KNX settings with an empty file and checks the exact bytes of p.ini after the first save: the Modbus section, parity, slave, byte order, gateway and firmware versions. It also checks that no dialog was shown. A new project, though, gets its KNX.ini copied from the TemplatesMB folder in the resources. Nothing ties that template to the form's defaults. If someone edits one and not the other, a fresh project would open with settings that differ from what the form itself would write.

The cheapest guard is one more assertion in this same test, after the existing ones. It reads the template through test::resourcesDir() and compares it byte for byte with test::readAll(p.ini). I would not write a separate test that repeats the expected literal. That would mean keeping three copies in step instead of two. The comparison is byte-exact, so CRLF line endings and the order of keys matter. That is intended: the template should be exactly what a first save produces. If it fails, the template file probably needs regenerating.